Switching modes in the main window goes through two parallel switch statements, one for leaving a mode and one for entering one. Each switch names every controller by hand, so every new mode or controller change means editing both in step. The wanted outcome is one place that maps a scan mode to its controller, with entering and leaving handled the same way for all three modes.

Today switchMode calls leaveMode with the old mode and enterMode with the new one. Each is a switch over ScanMode that calls m_dup, m_reg or m_tmp directly. The Tmp case in leaveMode does nothing, because TmpController has no leave; its list and counters are emptied on entering. The three controllers derive from QObject and share no type, so the window cannot hold them in one variable. That is the real cause of the duplicated switches.

I'll give the three controllers a common base, ModeController, deriving from QObject, with virtual enter and leave. Tmp inherits a leave that does nothing. Then a single const lookup, modeController(mode), returns the right controller, and switchMode calls leave and enter through it. I prefer this to keeping two switches that call through the base. Each controller's constructor must pass its parent to the new base, each header must include the base's header, and the existing enter and leave must be marked override. I also forward-declare the base in the window header. A test should check that switching Tmp→Dup→Reg→Tmp calls exactly one leave and one enter on the right controllers. It should also check that leaving Tmp is still harmless.